The sketch-family command tests pick which command to run by bare numbers such as 32920, 32944, 32942, 33006, 33007, 32867 and 32862. A reader cannot tell which command each number means without looking it up, and a mistyped number would quietly test the wrong command. The command tables in the effect code are being moved onto named resource identifiers. These tests should refer to commands by the same names, so they read clearly and stay tied to the same definitions the application uses. Test behaviour and expected values must stay exactly as they are.

Right now the sketch-family test file passes literal command ids into its helpers. `expectSameAs` gets 32920 for the colour ink command, 32944 for the pencil sketch, 33006 and 33007 for the two size commands, and 32867 and 32862 for the glass and crystal cells. `displayAfter` gets 32942 for the trace command, and the `cases` table in the colour-ink preview test repeats 32920 three times. These numbers have to match the ids registered in the command rows. The kernel and mosaic command tables now register their rows with `ID_FILTER_BLUR`, `ID_IMAGE_RESIZE`, `ID_MOSAIC_CRYSTAL`, `ID_GLASS_EFFECT` and similar names from `ResourceIds.h`. The tests are the only place still spelling the values out.

The fix is to include `ResourceIds.h` in this test and replace each literal with its symbolic name. Judging from the pairings in the mosaic and kernel tables, 33006 is `ID_IMAGE_RESIZE`, 33007 is `ID_IMAGE_REDUCE_FINE`, 32867 is `ID_GLASS_EFFECT` and 32862 is `ID_MOSAIC_CRYSTAL`. The ink, pencil and trace ids don't appear in those tables. I still need to check the header to confirm that `ID_OUTLINE_COLOR_INK`, `ID_SKETCH_PENCIL` and `ID_SKETCH_TRACE` carry 32920, 32944 and 32942. Each replacement has to keep the same value, or these tests will start exercising a different command.

I could instead define local constants at the top of the test, or leave the numbers alone and add a comment on each. Local constants would duplicate the header, and the two copies could drift apart. Comments don't stop a wrong number from compiling. Using the shared header keeps one source of truth: if an id is ever renumbered, the rows and the tests follow it together.

There are a few mechanical points. The `cases` struct declares `id` as `int`, so the identifiers must be plain integral constants or macros. Resource ids usually are, but I'll confirm `ResourceIds.h` doesn't use a scoped enum, which wouldn't convert implicitly. The longer names push the two `displayAfter` calls past the line length, so I'll wrap the lambda argument onto its own line. The include goes next to `Profile.h`, separate from the Qt headers.

Nothing else in these tests changes. The mode arguments, the dialog control names such as "1195", "1067", "1218" and "1214", and the expected value vectors like {8, 3, 3, 1, 40, 20} and {13, 9, 0} all stay as they are. The margins in the ink cases and the cancel path, which returns false and must leave `dispPixels` untouched, stay the same too. The other test files that use kernel commands get the same treatment in parallel. Any remaining test that hard-codes command ids should probably be swept at the same time, so the codebase doesn't end up half-converted.

Because this is a pure renaming, the existing assertions are the check. They should pass with identical expectations, and that confirms every name resolves to the number it replaced. A failure would most likely mean a mismatched identifier rather than a behaviour change, so I'll read any failure that way first.